When a long operation changes the columns, the grid switches to Browse before the command has finished, so rows get shown and padded mid-operation. After the operation ends, the first Browse paint also lands in the same stretch as the events that piled up since the operation's last yield. The UI should stay in the operation's state until it is truly done, and the Browse repaint should happen in a turn of its own.

Today OperationFrame sets its state in the constructor, and end() does the cleanup: it marks the document modified if needed, updates the count label, then calls SetUiState(Browse). But columnsSetUp() calls SetUiState on its own, to Inactive, Loading or Browse, whenever the columns are set up again. If a command inside a frame rebuilds the columns, the state jumps to Browse early and rows are read and padded before the command is done. I want the form to know that a frame is open. A depth counter fits, since frames can probably nest, with Begin and End calls that columnsSetUp() checks so it leaves the state alone while the depth is nonzero. EndOperationFrame clamps at zero so an unbalanced end cannot underflow.

At the end of a frame, and before switching to Browse, I process pending events while the state is still not Browse. Then the grid's Browse paint comes in a later turn instead of adding to the work since the last yield. The destructor may run during unwinding, so it must not spin the event loop. I split end() into finish(changed, yield): end passes true and the destructor passes false. A test should check that the state is not Browse during an operation that rebuilds the columns, and that it becomes Browse afterwards.